When the module cache serves a file's tests in a parallel run, the run never learns if the file has changed so that it no longer imports, or now holds other tests. The serial path already checks this. The parallel run should give the same verdict as a run that collected the file fresh: stop with the collection error, or run the tests the import now holds.

In execute_phases, the request to the parallel phase carries the session's process-lifetime names, the python executable, the pool and the interrupt check. It has nothing about which files the module cache served. Back from the phase, only timings, on_workers and stopped are copied into the step. So whatever a worker learns from its own import of a served file has no path back to the run. The execution context now carries the served modules and a select_imported callback. I pass both through into the request. From the parallel result I move collect_errors and added into the step, so they reach the pipeline.

The pipeline then decides what to do with them. If there are collection errors, it exits as a collection error. Otherwise it appends the added tests to the items it reports on. I am keeping the decision about which imported tests to select in the pipeline's callback, on the driver's thread, because that callback holds the session's selection logic.

One thing still needs a look: whether absorb carries collect_errors and added across steps, or only timings and flags as its comment says. If it does not, those fields could be lost before they reach the pipeline.

Tests should pin down two cases. A served file edited to fail on import must yield the collection-error exit. A served file that gains a test must have that test run and reported.